The launcher keeps the recently opened data folders by reaching into the raw settings store with its own hard-coded key. It should go through the settings class, so the storage details live in one place and the GUI stops depending on the raw settings object.

Today recentDataFolders reads the "IniSetting/RecentDataDirs" key straight from settings.raw(). It drops empty entries and cuts the list to kRecentDataFolders. rememberDataFolder writes the list back through raw() and then calls sync(). The key string is a constant in this file. The sample-offer code and the search schemes reach into raw() the same way, and Settings is dropping raw() in favour of named accessors. That leaves this file with no route to the store except Settings::recentDataFolders(limit) and setRecentDataFolders(folders).

The new accessors do the same thing as the old code: they filter out empty strings, trim to the limit, and sync on every write. So the launcher's deduping through sameFolder and its newest-first ordering stay as they are. Only the storage calls move, and kRecentKey goes away. The same key spelling must be kept so lists already saved still load. A test should write folders, read them back, and check three things: the order is kept, empties are dropped, and the list is cut to kRecentDataFolders.